The account hand-off issues a token hash, but nothing yet lets the sister app turn that hash into a signed-in session. The sister app should be able to redeem the hash with the auth backend's verify call, exactly as it would a magic-link token hash, and get back a session for the user who asked for the hand-off. Each hash must work only once and only before it expires. Until then the hand-off is a dead end.

Today `POST /api/account/handoff` asks `handoffs_.issue(user.id)` for a token hash and answers it, and the only test checks that the hash is 64 hex digits and that a second call gives a different hash. Nothing consumes the hash. The sister app already speaks the auth backend's protocol, so the natural place to redeem it is `/auth/v1/verify` with type `magiclink` and a `token_hash`. Inventing a separate redeem route would make the sister app learn a new protocol for no gain.

I plan to register that verify route inside `DriveApi::install`. It reads `type` and `token_hash` from the body with `Fields`. A malformed body, a wrong type, or an empty or missing hash gets a 400 `validation_failed`. Otherwise it calls `handoffs_.redeem` and, if that yields a user, `auth_.start_session`. Anything that fails there gets a 403 `otp_expired`. Success answers the usual `session_body` with `Cache-Control: no-store`. Because this route shares its path with the auth backend, `install` has to run before the auth backend's catch-all, and the header comments should say so. The source also needs `auth_api.h`. I still need to check that `redeem` consumes the entry and applies `HandoffStore::lifetime`.

The test should redeem the first hash and check that the email is alice's. It should also check that the returned access token really lists her folder. Then the spent hash and a made-up hash should each give 403 with no `access_token`, and an empty hash should give 400. Finally, advancing `site->now` by the lifetime should make the unused second hash fail with 403.